When a bus has a drop folder and its watch cannot be set up, the bus still starts. The failure is logged, and after that files dropped into the folder are never picked up. Start-up should fail instead, so a channel doesn't run while quietly ignoring drops. A folder that simply doesn't exist should still not block airing.

Today the append thread, bus_append_proc, does all the inotify setup itself: inotify_init1, then inotify_add_watch on auto_append. If either call fails, it logs an error, resets the descriptor and carries on with only the sweep. bus_start has already returned 0 by then, so nothing upstream ever learns that the watch is missing. Retrying inside the thread wouldn't help. The failure needs to be visible at start time, so I'm splitting the work in two. bus_append_watch opens the watch and returns either 0 with the descriptor in its out parameter or a negated errno. bus_append_run takes ownership of that descriptor. bus_append_proc stays as a wrapper that does both steps, for any other callers.

For edge cases: a missing folder or a non-directory (ENOENT, ENOTDIR) is left for the operator to fix. It returns 0 with an empty fd, and the sweep reports it. An empty auto_append also returns 0 with fd set to -1. In bus_start, the descriptor must be closed if thread creation throws before th_append becomes joinable. Tests should check that an init or add_watch failure other than those cases makes bus_start return the errno, and that a missing folder still starts the bus.